The dialog implementation file has stray runs of blank lines: a double gap after the destructor, a block of empty lines after InitDialog, and extra lines before SetIcon. The header's private member comments are also misaligned. This layout noise should be cleaned up so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

CDialog's source has leftover vertical whitespace. There are two blank lines between ~CDialog and Build. InitDialog is followed by eight empty lines before SetTimer. HandleTimerEvent is followed by three blank lines before SetIcon. It looks as if code was moved out or trimmed and the gaps were left behind. I want exactly one blank line between function definitions and nothing else. No statements, signatures or logic change, so DestroyWindow, the timer code and SetIcon behave as before.

In the header, the trailing comments on HandleCloseRequest and TranslateKey should line up with the one on HandleTimerEvent, the way the later group already aligns at FocusedButtonId. That fits the column alignment a formatter applies. I could run the formatter over the whole file, but I'd rather touch only these spots and keep the change easy to review. No new test is needed. The build should stay clean, and the existing dialog tests should pass unchanged.